Importing logs into SQLite is slow. Every batch of log rows goes out as one large multi-row INSERT, and the SQLite driver compiles that statement again on each execution even though it is already prepared. With thousands of parameters, the recompilation costs more than the insert does. Bulk inserts should reuse their compiled statement so that SQLite imports run at a reasonable speed. Row order, values and types must not change.

At present, InsertPending and FlushLogs build "INSERT INTO table (cols) VALUES (...),(...)" and pass it to Prepared, which keeps one statement per SQL string. FlushLogs also rebuilds the SQL string and looks it up in prepared_ on every flush. The cause of the slowness is probably in the SQLite driver: a statement whose text begins with INSERT is recompiled at each execution. A statement that begins with WITH stays compiled and only gets the next values bound. So for SQLite I plan to emit "WITH v (c0, c1, ...) AS (VALUES ...) INSERT INTO table (cols) SELECT * FROM v". Postgres keeps the plain form, with RETURNING ID appended as before. Caching in Prepared alone cannot help, because the driver recompiles no matter what the caller keeps.

I will put the string building in a single InsertSql helper so both paths share it. FlushLogs will also hold a direct pointer to the full-batch statement, which saves building the string and hashing it each time. The shorter last batch of a file still goes through Prepared. The header needs the helper declaration and two pointer members. The SQLite edge case to check is that inserting through SELECT from the CTE keeps the VALUES order and the column types. Tests should pin down that order, stored types, and IDs for both full and partial batches.